When an older version's note is migrated out of the settings into a note file, a note whose text holds nine or more commas (for example a numbered list like "1,2,3,…,10") loses its start. The beginning is read back as the note's fields, not as text. Migrated notes should come back with exactly the text they had.

Right now MigrateLegacyNote takes the legacy value, strips its two leading fields and undoubles the "&"s, then writes the bare text to a new note file with modFiles::WriteTextFile. A note file can carry leading comma-separated fields before its text. modNoteText::ParseNoteText reads that format, so bare text with nine commas has its first pieces taken as fields and dropped. The test row with "1,2,3,4,5,6,7,8,9,10" shows the case.

I could always prefix empty fields. That would change the file of every ordinary migrated note, though. So I only prefix when it is needed: I parse the bare text with ParseNoteText, and if the text that comes back equals the input, I write it as is. Otherwise I write nine empty fields first, which leave the look to the defaults. This relies on empty fields parsing back to the defaults and the rest coming through whole, which is probably true and worth checking in ParseNoteText. The test should pin the written file as ",,,,,,,,,1,2,3,4,5,6,7,8,9,10" and confirm the settings value is still cleared.